The balance sync service writes its own SQL: it reads the newest `created` date of topups and costs, and it inserts the rows it receives inside a hand-made transaction. Raw SQL like this is spread across service and render code. Access to the balance tables should live with the other database accessors, and the sync should only parse the answer and hand the rows over. The de-duplication, all-or-nothing storage and locking must stay as they are.

Today the sync header declares LastCreated, and its implementation takes the connection lock and selects the newest `created`, falling back to "2000-01-01 00:00:00". StoreBalanceData locks the database, creates the balance tables, runs BEGIN, prepares two INSERT … WHERE NOT EXISTS statements keyed on payment_id and answer_id, and rolls back when a member is missing or has the wrong type. That is storage logic living in the sync code, next to the JSON parsing. I want it in a database-layer module beside the other accessors. The sync header then includes core/balance_table.h so that callers of LastCreated still find it through this header. StoreBalanceData keeps its signature and its contract: the settings text is written first, then all rows go through InsertBalanceRows in one transaction, and the commit's result code is returned.

The awkward part is the exception path. Malformed elements throw while rows are still being read, and the rollback must still happen. Either validation finishes before the transaction begins, or the new function rolls back and rethrows. I need to settle which. Tests should check several things: an empty table gives the 2000-01-01 default; a repeated payment_id or answer_id is skipped; a malformed element leaves no rows behind; the commit code comes back unchanged.